The command line can only tag one album folder or file at a time. Tagging a whole music collection means running it folder by folder. Wanted: a `library ROOT` command that walks every album folder under a root. It should plan, save the confident matches, queue the doubtful ones for review, and resume where it stopped.

Today CliOptions knows Help, Version, Open, File, Prefs and DemoAlbum. Its `folder` field holds the album folder, the file, or where to build the demo. A run over a library needs a new Command value and its own options. `folder` can carry the library root, so I extend its comment instead of adding a second root field. The command takes one action: plan (the default, which changes nothing), save, review, apply, skip or status. I model that as an enum that defaults to Plan rather than as separate bools, so the parser can reject more than one action. The existing `json` and `yes` stay shared.

`--max-distance` is optional. Leaving it unset lets the command apply its own default, which the usage text gives as 0.10. `--apply` and `--skip` name one folder under the root, so they need a field separate from `folder`. I still have to look at how the parser fills these fields and how main dispatches to the library command. Tests should pin down that two actions fail, that Plan is the default, and that an unset `--max-distance` falls back to that default.